A batch edit handles its files strictly one after another on a single thread, so large batches are slow even though the machine could work on several files at once. Every file also pays for a full thumbnail decode just to feed the progress sheet, which can only show pictures so fast anyway. Batches should run on a few files at once, and the progress sheet should get a fresh thumbnail only now and then. The results must not change with the number of files in work: the same copy names and counters, bytes, dates, failures, percentages and pause/stop behaviour.

Today `BatchRun::run` walks `m_request.files` in a plain loop. For each file with a path it asks `control.proceed()`, calls `beforeFile`, runs `processFile`, then counts the file as edited or failed and reports `progressed` with index over total times 100. `fileStarted` carries a thumbnail that was made for every file before it is written. Throughput is capped at one file, and each file also pays for a thumbnail decode that the sheet mostly throws away.

I mean to run the batch on a small pool of workers, the calling thread among them. The obvious shortcut would be to split the file list into chunks per thread. That breaks the promises the code makes: rename counters, the choice of copy names, the pause and stop checks and the order of failures all depend on batch order. So the workers will take files one at a time from a shared next index under a lock. The name and counter are claimed at that point, and results are held back until every file before them is done. That keeps `progressed` and `failures` in batch order. Counts then live in shared progress state, and `BatchCounts` needs an equality operator so a test can compare whole outcomes. A file that fails still takes its counter number, as it does now. Thumbnails move to their own event, `thumbnailMade`, keyed by index. It fires for at most one file in `ThumbnailIntervalMs`, timed on `platform::Clock` so a test can advance time. It prefers the Exif thumbnail and falls back to a scaled decode. The progress controller has to post that event separately and pass `m_workers`.

There are several edge cases. Files without a path must stay uncounted and must not count toward how many helpers start, so a one-file batch spawns none. When the batch is paused or stopped, the files already in work have to finish. A paused batch must start nothing new, and a stopped one must take nothing more. The last percentage stays (n − 1) / n × 100.

In this test file, the `run` helper gains a worker count and a `beforeFile` hook. `fileStarted` loses its thumbnail argument. Thumbnails now arrive from worker threads, so they go into a `QMap` by index, guarded by a mutex. The in-place test advances the clock when file 2 begins and expects thumbnails for indices 0 and 2 only. The test that swaps the destination symlink relies on "the second write is the second file's", so it must run on one worker.

The main new test compares one worker against four on the same mixed batch. It holds six real images and a non-picture `notes.jpg` that fails. It has a record without a path, and the same six names again from an `again` subfolder so that names collide. A rename rule with counters from 1 and three digits is saved, and a modify-date rule is set. The test compares counts, percents, shown paths, every output file's bytes and its modification dates. A date at or after the test start only means "written now", so it is blanked before comparing. It also pins that `001_Reagan.jpg` comes first and that `008_Reagan.jpg` and `013_MWG.jpg` exist. It pins that no `007_notes.jpg` exists, since notes.jpg took its number with it. Then it cleans each set of copies in place with one and four workers and expects identical bytes, counts and percents.

A second test pins pause and stop on four workers with ten dummy files. The test pauses at file 1 and stops at file 5. When 10 % is reported, files 0 and 1 are done, and it records how many files have started before resuming. It expects exactly two started while paused, and starts 0 through 5 in order. It expects six processed files, and six failures because the files are not pictures.